In the histogram view, the tallest bin touches the top edge of the plot area. A flat histogram then draws its outline on the frame, where it can't be seen. The outlines are also thin and hard to read, especially with several channels overlaid. Keep the curve clear of the top edge and make the outline stroke heavier.

Right now paintEvent maps each bin to a height with area.bottom() minus area.height() times bins[i] over peak. Any bin equal to peak lands exactly on area.top(). When every bin has the same value, the whole top of the path lies along the top edge and blends into the frame. Dividing by peak normalises the bins. I'll keep that and scale the result by 0.9, so the peak sits at nine tenths of the height and a flat histogram shows as a horizontal line below the frame. I'll add a short comment explaining the factor. I could instead inset the area rectangle, but that would also shift the x positions and the closing points at the bottom corners, which I want to leave alone.

The outline is set with setPen(colour), which gives a default-width pen. I'll use QPen(colour, 1.5) for a heavier stroke. That needs the QPen header included. The brush alpha logic stays as it is, and because colour is copied into the pen before setAlpha, the outline stays opaque. A test should check that a uniform histogram's top y equals area.bottom() minus 0.9 times the height.